Removing a large set of items from a long text list currently closes up the whole pool in one pass, which can hold up the window for a noticeable time when the list is very long. Removal should be able to proceed a slice at a time, so that the window stays responsive between slices. After every slice the pool must still read as a proper list: the items removed so far are gone, the rest are intact and in order. When the last slice is done, the result must match what a one-shot removal of the same positions gives.

Today `removeSorted` walks the ascending positions and moves every kept run of characters and ends down in one go. Item bounds are implicit. An item begins at the previous item's end, or at 0 for the first, and `at()` and `charsOf()` both compute that inline. I can't simply stop that loop halfway. If the head of the pool has been closed up and the tail has not, the tail's characters still sit at their old offsets. The item right after the boundary would then read its start from a closed-up end and pick up the wrong characters.

My plan is to let the pool record one gap. The items before `gapItem` are closed up, and the items from `gapItem` on keep their characters in place, with the first of them starting at `gapBegin`. Their stored ends stay correct as absolute offsets because those characters have not moved. So only that one item's start needs special handling, which a small `beginOf` helper can supply to `at()` and `charsOf()`. A slice compacts the items before `until` and then shifts the remaining ends down over the removed slots. It moves no tail characters. That is far cheaper than shifting the whole character buffer on every slice, though the ends move is still proportional to the tail. When a slice reaches the end of the list it trims both vectors and clears the gap, so `settled()` is true again. If the compacted write point happens to equal the tail's start, no gap is recorded at all.

Positions stay in the numbering from before the removal began. The caller passes `done` and `processed`, and the item indices are worked out from those. The cases I need to handle are an empty slice (return `done` unchanged), removing the first item, removing the last item, removing every item, and a shared buffer (`writable()` detaches it first). Anything else that reads `ends[position - 1]` directly, or that changes the pool, must not run while a gap is open. Those callers still need a look, along with the code that drives the slices. A test should remove the same positions both in varied slices and in one call, compare the results, and check `at()` on every item between slices.